Importing a long BVH motion with trelvo-kba import-bvh, or through the motion import dialog, produces a shorter block than the user asked for, and nothing says so. A block holds at most 6000 keys per record. Keys are sampled 30 times a second, so anything past about 200 s is quietly lost. Users should be told when this happens. The command line should print a warning giving how much of the motion the result keeps. The dialog should warn before import, and import should still be allowed. The usage text should mention the limit.

Today commandImportBvh samples the figure's keys over the chosen range into a block. Sampling stops once a record is full, so a range longer than the record limit is cut short without any message. The MotionImportDialog warns only about an undriven leg, arm or the spine, and about refusals. A user importing a long capture finds out only by looking at the clip length. I want the warning to come from the real cut, not from a guess. On the command line I can compare the number of samples taken with the number the range needs, which is the span rounded up to whole kSampleStepTicks steps. When fewer were taken, I report the block's clipLength against the motion's length through warnCut. I convert that length from report.range to milliseconds, the same way the existing warning for crop and join does. The usage line for import-bvh should say the limit is shared with crop and join and that the cut falls at about 200 s.

The dialog has no block yet, so it has to predict. A helper takes the motion's length in seconds: frames minus one, minus one more when a rest pose is left out, divided by the chosen fps. It compares that with (kMaxRecordKeys - 1) / 30. The warning is appended to the other warnings and does not disable import, because a cut motion is still usable. It has to follow the fps and keep-first-frame controls, since those change the length. A small epsilon keeps a motion of exactly the limit from warning. The class comment should list this new warning.

The test builds 2100 frames at 0.1 s, which is 209900 ms, and imports with --keep-first-frame --to 600. It pins clipLength to (kMaxSamples - 1) steps and checks the exact warning text. A second import with --to 100 fits within the limit and must print no "limit" message. The dialog test checks 298 s against 200.0 s, and checks that the warning goes away at 2 fps.